The command-line write has no way to see what a write would change in the radio before committing to it. Today it either writes or it doesn't. The GUI is gaining a preview of a write's changes, and the command line should offer the same: read the radio (keeping that read as the usual backup), list the differences the write would make, and write nothing. This lets a user or a script check a configuration against the radio without risk. The option should be `--dry-run`, and it applies to write only.

The parser sets up a list of options and restricts each one to the commands it makes sense for, using the kRestricted table. It then copies flags such as strict into the Invocation. The write already goes through SafeWrite: it reads the radio as a backup, writes, and then verifies. SafeWrite is also gaining a confirm hook that receives the differences found after the backup read. A dry run can ride on that hook. The runner installs a confirm that records ConfigurationDiff::describe of the differences and returns false. This cancels the write, and the runner prints the lines when the failure reason is Cancelled. On the parser side I need a new option, an entry in kRestricted limited to Command::Write, and inv.dryRun.

The difference list only exists because of the backup read. So --dry-run together with --no-backup is a contradiction: with no backup read, the confirm hook would probably never run. I reject that pair in parse with a clear error rather than silently ignoring one of the flags. I put the check right after strict, before count is parsed, so it returns early like the other errors. Options such as --no-verify or --backup-dir stay allowed. They do no harm, and the backup still gets written.

Tests should pin down several things. --dry-run is refused with read, import and the other commands, through the restriction table. Combined with --no-backup it yields that exact error. A plain write with --dry-run sets dryRun in the Invocation. End to end, a dry run leaves the radio's bytes unchanged and exits with success.